When a camera is logged out while one of its cell's dialogs is open, the client can crash. Cameras drop off, and the client logs cameras out as it ends, so this happens while the project manager, a save's progress dialog or an error message is waiting for the user. The cell is deleted right away, and the dialog's event loop then returns into an object that no longer exists. The camera's cell should leave the view at once, and any dialog it has open should close. The cell itself should only go away after those dialogs have returned.

Today YdMultiRenderWidget::DeleteRender takes the cell out of m_renders, unbinds it with BindCamera(false), and then deletes it. That is fine when nothing of the cell is on the stack. But several member functions of YdMultiOneRender run nested event loops. OnSwitchSchemeButtonClicked calls m_schemeManager->exec(). SaveScheme runs m_progress->exec() and afterwards reads m_asyncThread->GetResult(). AskSchemeName runs dialog.exec() and then writes out the name. The failure paths of OnEndEventSwitch, SaveScheme and OnSigEndAsyncOperate call TVNCustomMessageBox::error. Inside any of these loops a logout can reach DeleteRender. The delete destroys the cell and its child dialogs, and the frame that called exec() then goes on touching members of a freed object.

The fix is for the cell to know whether it is inside one of its own modal loops. I will keep a counter, m_modalDepth, that a small RAII class raises before each exec() or message box and lowers when the scope ends. The deleting side then calls a new DeleteWhenIdle instead of delete. If the depth is zero, it deletes immediately, so that path behaves as before. Otherwise it sets m_deletePending, hides the cell, and rejects every visible QDialog child, so that the loops unwind without waiting for the user. When the outermost scope lowers the depth to zero and finds the flag set, it calls deleteLater() rather than delete, because the frame of the member function is still running at that point.

I considered simply replacing delete with deleteLater(), but that is not enough. Deferred deletes can run inside a nested loop that processes them, and the interaction of deleteLater with exec() loops is subtle. Posting the delete only once the depth is back to zero is explicit and does not rely on that. A QPointer check after each exec() would need care at every call site and would still leave members in use. One scope object per call site keeps the change small.

There are some edge cases. The scopes can nest, for example a save started from inside the scheme manager runs the progress dialog or a message box, so the counter has to be a depth and not a bool. The code that runs after exec() returns in a pending cell still executes. SaveScheme still reads m_asyncThread->GetResult(), which probably needs the async thread to have finished or the progress to have been closed by it, and I need to check how the progress dialog reacts to reject() while the thread is running. The message boxes from TVNCustomMessageBox are probably QDialog children of the cell, but I still need to confirm that findChildren finds them. DeleteRender already calls BindCamera(false) before the deferred delete, so callbacks should not reach the hidden cell, and the destructor's worker-stop handling remains as it is.

A test should open each dialog, trigger DeleteRender for that camera, and check three things: the dialog closes, the cell is hidden and still alive until the loop returns, and it is destroyed once control goes back to the event loop. A nested case with a message box over the scheme manager would check that nothing is deleted until the outer loop ends, and a plain delete with no dialog open should still be immediate.